After a conversion finishes, fails or is stopped, the converter keeps the whole converted document and its visitor tables in memory. For a large access log that is gigabytes held by an idle window. That memory should be given back once the result has been saved, or could not be saved. The converter should also report how many lines it read and how many of them were access-log lines.

Right now CLogConverter keeps m_xmlConvert, m_visitors, m_visitorIndex and m_rootPosition filled until the next StartDocument resets them. The dialog's worker thread ends after ConvertLogToXml and leaves all of that in place. I want a ReleaseDocument that the worker calls after the conversion ends, whether the save ran, was declined or threw. It reinitialises the document and assigns fresh empty containers. clear() would keep the hash index's buckets and the vector's capacity, and that is exactly the memory I want back. The release has to come after SaveVisitorLog, since the save reads the document, and it has to be safe when nothing was built.

The new counters m_nLinesRead and m_nAcceptedLines are reset in StartDocument. They count every line read, except one at which a stop is found requested, and every line ParseLogLine accepts, and the accessors are const getters. The counts are plain integers, so they probably survive the release, but I should confirm that ReleaseDocument leaves them alone. Tests should pin three things: the counts for a log that mixes access-log and other lines, the counts resetting between conversions, and FindVisitor failing after the release.